Reading a window's on-screen pixels, frame included, is written out twice: once in the skin tests and once in the skin viewer's shot saving. The two copies have already drifted apart. I want one shared capture in the UI bitmap code that both use, and it should return an empty bitmap when the window can't be read.

Today the test helper and the viewer each have their own CaptureWindow. Both size a ui::TBitmap to the window rect, BitBlt from GetWindowDC, then mask each pixel with 0xFFFFFF into a skin::Bitmap. They already differ. The viewer blits into copy.Dc() and calls GdiFlush before reading. The test copy blits into Canvas()->Handle() and never flushes. Neither checks whether GetWindowRect or GetWindowDC fails. The UI bitmap code already has CaptureDc, which reads an area of a DC with the fourth bytes zeroed. It returns empty when the area is empty, beyond the raster limits, or unreadable. So the natural fix is a thin window wrapper over it in vela::ui, rather than hoisting either hand-written copy.

The wrapper returns {} if GetWindowRect fails or no DC is obtained. Otherwise it captures Rect{0, 0, width, height} and releases the DC. The test header switches to using ui::CaptureWindow and includes ui/bitmap.h, so existing test call sites stay unchanged. The viewer calls ui::CaptureWindow, and its empty-shot error path still applies. Tests should pin down that captures keep the same frame-coordinate pixels. They should also check that a zero-sized or invalid window yields an empty bitmap.